The content comparison types (ContentComparison, ContentRelation, ChunkPace) live in the `common` namespace, while the reader they wrap and the test fixtures already use `kestrama`. Every reference to the reader has to be written as `kestrama::ContentReader`, and callers have to mix two namespaces. Bring the comparison into the project's main namespace so the code reads consistently. Behaviour stays unchanged.

Right now the comparison header opens `namespace common` but depends on `kestrama::ContentReader`. So the constructor, `compareOpenFiles`, `readChunk` and the `reader_` member all carry the `kestrama::` qualifier. The implementation file gets around this with a `using kestrama::ContentReader` inside its anonymous namespace. The tests import `common::ChunkPace`, `common::ContentComparison` and `common::ContentRelation`, next to `kestrama::testing::ComparisonFixture`. There is no real reason for the split, and it makes every signature noisier.

I'll move the header and the source file into `namespace kestrama`. Once I do, the qualifiers and the local using-declaration become redundant, so I'll drop them. The two-line constructor and `compareOpenFiles` declarations get rewrapped to the shorter form. I prefer this to a `common::` alias or a using-declaration in the header, because either one would keep the odd namespace alive and leak names into includers. The test file's using-declarations switch to `kestrama::`. I still need to search the project for other users of `common::ContentComparison`, `common::ContentRelation` or `common::ChunkPace`, since those will stop compiling. Logic, defaults, and the destructor's `forgetFolders` call stay as they are. The existing comparison tests should still pass untouched apart from their imports, which confirms nothing changed in behaviour. A clean build across all targets is the main check.